Several decoders carry their own private copies of the same two small routines: one that turns a hex digit into its value, and one that writes a code point out as UTF-8. This file, a JSON-style string decoder with \u escapes and surrogate pairs, has both. The copies are identical today, but they can drift apart, and a fix made in one would silently miss the others. The hex-digit reading and UTF-8 encoding should live in one shared place that every decoder uses. Output must stay byte-for-byte the same.

In this decoder, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Unicode state relies on that -1 to spot a broken escape, drop what it has read and keep the character. appendCodePoint writes one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The unit method uses it in two places: for a joined surrogate pair, 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00), and for an ordinary code unit. A lone low surrogate is written as U+FFFD by hand, and that stays the same. The HTML decoder, the PDF string reader and the RTF reader have the same hex helper under different names, and the HTML decoder also has the encoder inlined in its own appendCodePoint.

I'll put both helpers in a shared text/utf8.h as HexDigitValue and AppendUtf8 and delete the local copies here and in the other decoders. Wrapping the local functions around the shared ones would leave two names for the same thing, so I won't. The HTML appendCodePoint keeps its own checks, U+FFFD for some code points and a space for control characters, and only its plain encoding branch moves to AppendUtf8. The RTF reader's version took an int, so its calls to next() need a cast to char. The shared AppendUtf8 must accept every value this decoder gives it, up to U+10FFFF from surrogate pairs, and must not add checks of its own that change these bytes.

Tests should check that \u escapes in each UTF-8 length class give the same bytes as before, that a valid surrogate pair becomes a four-byte sequence and a lone low surrogate becomes U+FFFD, and that a non-hex character inside an escape still counts as broken. Upper- and lower-case hex digits should both be covered.